The server only knows how to open its SQLite file, and the only way to build the app also opens the database, migrates it and loads the signing secret. We want PostgreSQL as an option when the settings name it, and the routes listable without touching a database or secret.

Today the App constructor makes the data folders, then works out settings.database_path(), creates its parent folder, makes the file private and opens it with open_sqlite, then migrates, loads the secret and registers routes. Both the engine choice and the full setup are fixed inside that one constructor. Other tools, like a listing of routes or probably a data transfer between engines, need only part of this. So I pull the database opening out into a free function declared in the header. It picks PostgreSQL through open_database with db_url and the pool size when uses_postgres() is true. Otherwise it keeps the SQLite path with the folder and private file. The constructor then calls it.

For route listing I add a second constructor taking an empty tag type. It sets settings and throttle and only registers routes, so handlers must not touch db or jwt at registration time; that needs a look in register_all_routes. Tests should open both engines through the same helper and check that the route list builds with no data directory.